Failures in opening the desktop media folder come back today only as a finished English sentence in an output string. Callers and tests cannot tell a creation failure from a link or from a folder owned by someone else without searching the text. I want a failure that says which kind it was, which path it was for, and the OS error, and that can still be turned into the same sentence for the log.

Today MediaFolder::Open returns a bool and fills `error` with a sentence at each refusal. One case is a failed mkdir other than EEXIST. Another is a failed open or fstat, where ELOOP is folded into ENOTDIR. The last is a folder whose owner is neither this user nor root, or that others may write to. The test can only check this with a find on "not this user's own". FuseFs::Mount is moving to a SetupFault from driver/SetupFault.h, so Open should return the same type. It will carry MediaFolderCreate, MediaFolderOpen or MediaFolderNotOwn, the path, and errno, with a default that is ok(). I'd rather use that than a second error enum, because then the logging in OpenMediaFolder and in DesktopDrives::ShowLocked works the same way for both functions through Describe(fault).

Callers need updating, and the header has to include SetupFault.h. The ELOOP-to-ENOTDIR fold must survive in the stored osError. The fault has to be built before close(fd), so that close cannot overwrite errno. The test should check that a link gives MediaFolderOpen with ENOTDIR, and that a world-writable folder gives MediaFolderNotOwn and Describe gives the old sentence word for word.